The non-linearity figure is computed twice, once by the curve evidence label and once by the deviation plot, and each formats it on its own. The two can drift apart. Both should show one computed result in one "x.xxx % FS" format, so the label and plot title always agree.

Today CurveEvidence::showCurve runs AnalyseLinearity on the points and formats the label text itself with three decimals and "% FS". DeviationPlot::setPoints then sorts its own copy of the points by value and runs AnalyseLinearity a second time. It also builds its own ": %1 % FS" title. So the two readings of the same figure come from separate analyses and separate format strings. The fix is to declare one formatting function next to AnalyseLinearity in this header, which needs QString included. Both callers then use it.

The plot should stop analysing and take the points and the optional Linearity it is given, so setPoints becomes show(points, linearity). I want deviationPct to line up with the caller's row order, not a sorted copy. So I check that the sizes match, pair each point with its deviation, then stable-sort the pairs by x. The figure in the title should be empty when there is nothing to plot. The existing test needs to call show with AnalyseLinearity, and it should still expect "NL: 11.667 % FS" and a bare "NL" for a single point.